If a WIM_DATA callback calls waveInStop while another thread is inside waveInClose, the program hangs. Close holds the device's control lock while it waits for the pending notifications, and the callback needs that same lock. The close should finish and deliver WIM_CLOSE last. The callback's call should be refused with MMSYSERR_INVALHANDLE rather than reach a closed device.

Today waveInClose keeps `control` held after it resets `device->stream`. It then takes `device->mutex` and waits for the notifier to drain what is still queued. A callback that runs inside that drain and calls waveInStop blocks on `control`, and close is waiting for that same callback to finish, so neither thread moves. My plan is to release `control` right after the stream is reset, before the wait. At that point the device is probably already marked as closing, so every other call is refused and can no longer touch it. I still need to check that waveInStop sees that state and returns MMSYSERR_INVALHANDLE rather than acting on freed state. Giving the callback its own private path would be more invasive, and it would still leave the lock-order cycle in place.

The test opens a device, queues one buffer, starts it and advances the virtual clock. In the WIM_DATA callback it sleeps so that close is already under way, then calls waveInStop. The test checks three things: close returns no error, the stop result is MMSYSERR_INVALHANDLE, and WIM_CLOSE is the last event. Running this under ThreadSanitizer may also bring up a report from the toolkit's posted-event queue on `QEvent::type`, which would need a suppression entry next to the libpulse one.